The crash-report test only ever crashes the simulated kernel by writing through a null pointer. A stack overflow is never tried, and it has to be reported from the thread's alternate signal stack. I want the simulator to be able to overflow a thread's stack on request, and I want the two-threads-crashing test to cover that case so the reporting path is exercised.

Right now TwoThreadsCrashingAtOnceWriteOneReport loops three times over "crash=2,step_ms=0". DirectorCore::Crash launches threads that meet at a barrier and then call WriteThroughNull. A null write leaves plenty of stack for the signal handler, so nothing checks that a report still gets written once the thread's own stack is exhausted. I'll add a crash_kind key to the simulation configuration. It accepts null or overflow, and null stays the default, so existing uses don't change. Any other value, such as segv, is a bad value and gets the usual error text. For overflow, each thread recurses with a 1 KiB volatile frame and a runtime flag, so the compiler can't turn the recursion into a loop.

In the test I'll iterate over the kinds null, null, null, overflow rather than adding a separate test. That keeps the three repeated attempts and adds one overflow run, and SCOPED_TRACE will name the kind whenever a run fails. The existing assertions still apply to the overflow run as they stand: the process does not exit normally, it dies with SIGSEGV, and exactly one report is written. The configuration parsing test also needs cases for the new key and for a bad value.